The database error types and the plain record structs in this header still use PascalCase names for their data members and for `DatabaseError::ForUser()`. Most of the surrounding code already uses camelCase for members and methods, so reading and writing code that mixes the two is jarring and invites mistakes. The same holds for callers such as the sync planning code. Member names here should follow the camelCase convention, and every caller and test should build and behave exactly as before. Nothing stored, logged or shown to the clerk should change.

Right now `DatabaseError` exposes the clerk-facing Chinese text through `ForUser()`. `DamagedDatabaseError` carries `AsidePath` and `Detail`, and `NewerDatabaseError` carries `Path` and `FileVersion`. `SalesDatabaseInfo` has `SchemaVersion`, `Integrity`, `Rows` and `SetAside`. `RejectedRecord` has `Programme`, `List`, `Xml`, `Reason`, `FirstSeen` and `LastSeen`. These are plain public fields, so callers reach them directly. `ReadSalesDatabaseInfo` fills the info struct, `SalesWriter::setAside` binds the record's fields in order, and the tests build and compare rows. I am renaming the members to camelCase and leaving the meaning and order of every field alone. That matters most for `RejectedRecord`: its defaulted `operator==` and the positional binds in `setAside` depend on order, not names.

I am leaving `StoreName` on `RejectedRecord` as it is in this pass. Other types probably use the same spelling, for example `SalesRecord` and the session data. Changing it only here would leave one field inconsistent with its neighbours, so it is better done as its own sweep. The session's `UserType`, `ConnectionString` and `TerminalId` stay as they are for the same reason.

One edge case needs care. Once the members are called `asidePath`, `detail`, `path` and `fileVersion`, the constructor parameters have the same names as the members they initialise. In a mem-initializer such as `asidePath(std::move(asidePath))`, the name outside the parentheses is the member and the name inside is the parameter. So the initialisation is still correct, but a shadowing warning may appear if the build enables one. I accept that rather than inventing new parameter names. The `NewerDatabaseError` constructor in the source file needs the same initializer rename.

Beyond this header, I need to update `ReadSalesDatabaseInfo`, `SalesWriter::setAside`, and every catch site that reads `ForUser()`, the aside path, the detail or the file version. The `SalesRecord` member renames that `SalesWriter::insert` and the tests depend on go with this sweep, along with the sync code's `SyncDecision` and `SyncStart` fields and its `lastSyncTime` parameter. Verification is mainly a clean build, plus the existing suite passing unchanged. The newer-file refusal test should still see the same message and leave the file untouched. The upgrade tests should keep every row. The set-aside round trip should still compare equal.